Several sample writers each keep their own private helper that creates a file's parent directories and then writes a string or byte buffer to it. The helpers are near-identical copies with different names. One shared way to write text or bytes to a host file is wanted, so every sample uses the same behaviour and the copies stop drifting.

In the slope events sample, SlopeEventsWriteText calls HostFile::MakeParent and then HostFile::WriteAll on a span over the string's bytes. Free style, sound events, biathlon, bobsled and ceremony have their own versions of the same thing. Some copy the text into a std::vector first, and bobsled and ceremony also have a bytes variant. I want two members on HostFile, one that takes bytes and one that takes text, each making the parent directory before writing. The text form takes a std::string_view and reinterprets its data as a span of bytes, so nothing is copied. I prefer this to keeping one helper in a shared anonymous header, because HostFile already owns MakeParent and WriteAll.

Behaviour must not change. A failing MakeParent still short-circuits, so the file is not written, and the first error still stops each Write loop. Every caller moves over and the local copies go away. A test should pin down that writing to a nested path with no parent directory creates the parent, and that the written bytes match the text exactly, with no terminating null added.